On the Options dialog's sound page, the sound events grid does not show all its rows at once. The user has to scroll, and some event names are cut off in their column, because the design widths assume a smaller font than ours. Every event row and its full name should be visible without scrolling, and the narrow state column should stay at its intended width.

Right now BuildSoundPage sets fixed column widths of 24, 106 and 394 and a row height of 20. It only gives sgSound a minimum size of 540×300 and never sizes anything to its contents. With our font, names in column 1 can be wider than 106 pixels. Also nothing ties the table's height to the header plus SoundCount rows, so the grid can end up scrolling. I plan to size column 1 to its contents with a little padding, and never narrower than 106. I'll fix the height to the header's size hint plus SoundCount × 20 plus the frame, set the minimum width from the three column widths plus the frame, stretch the last column, and turn off the vertical scrollbar. Column 0 is 24, which is probably close to the header's default minimum section size, so I'll lower that minimum to 16 to be sure it stays at 24.

The test opens the dialog, switches to the sound tab and shows it. For each row it checks that the name cell's visual rect lies inside the viewport and that the text's horizontal advance fits within column 1's width. It also pins column 0 at 24.